Saving or locking a document blocks the editor window while the text is encoded and written to disk. Writes should happen in the background so the window stays responsive. Closing the window, locking, or auto-saving must still never lose the document or leave a half-written file in place of the last good copy.

Today OnLock calls WriteDocument(WriteOrigin::Confirmed) directly, and OnTimer calls WriteDocument for auto-save. So every write, together with its encoding and lossy-character check, runs on the UI thread before the command returns. I am moving the work onto a worker that m_saveJob owns and that StartWrite starts. That changes when things happen. The lossy question now comes only after the worker has encoded the text, so going back from it has to unlock again. For that I take the lock state before locking and record it in m_bSaveWasLocked once the write has started. OnLock first waits for any earlier save, so the lock state it records is the one from before this Lock. The auto-save tick skips while m_saveJob is alive, and the next tick writes whatever it missed. OnClose waits before dropping the stream. The destructor resets the job, which waits for the worker, and an unfinished write leaves the old file untouched.

I am not making each command block internally, because then nothing would stay responsive. Instead the tests wait explicitly. Every OnFileSave and OnLock in this file's failed-save test, and in the auto-save and write-check tests, needs a WaitForSave before its assertions. The tests should pin down three things. A write that fails once the size limit is hit still shows "尝试写文件失败!" and keeps the last good copy. Going back from the lossy question writes nothing. Lock still rewrites an unchanged file.